The devservice header and the files around it are not formatted the way the project's formatter now wants. Trailing comments are aligned to old column positions. Short factory functions are crammed onto one line. Some declarations and calls are wrapped for a narrower line limit than the one in use. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the public header of the devservice library mixes two layouts. The limit constants near the top carry trailing comments padded to one column. The `Request` struct pads its member comments to different columns: the long `queryItems` line is already out of step with the `path` and `query` comments above it. `body` and `rawBodySize` disagree as well. The static factories on `Fault`, from `withStatus` through `rateLimited`, are each written as a single line holding a local `Fault f`, one or two assignments and a return. The `DEVSERVICE_ROUTE_SET` macro has its continuation backslashes pushed out further than its longest line needs. `waitForRequests` is split over two lines, although it fits on one at the wider limit.

These are the marks of files formatted by hand, or under older settings, and never re-run through the formatter. The result is that anyone who formats a file before editing it gets a pile of unrelated whitespace changes. The clean fix is to run the formatter across the library and its tests once, in a change that does only that.

I am deliberately not tidying these by hand or adjusting the formatter's settings to match the existing layout. The point is that the tool's output becomes the reference, so the next run on any of these files is a no-op. That means accepting whatever the tool decides, including choices I might not make myself. The `Fault` factories become multi-line bodies. The brace-init table in `Fault::kindNamed` gets slightly different padding. In the implementation file, `struct stat st{}` gains a space before the braces. That last one looks odd, but it is probably the formatter reading the elaborated type specifier as a declaration. It means exactly the same thing, so I leave it rather than fight the tool with a suppression comment. The wider limit also lets several wrapped expressions join into one line. Examples are the `tolower` comparison in `namesEqual`, the percent-escape check in `percentDecode` and the `inet_ntop` call in `addressOf`. In the tests, some overlong lines go the other way and wrap: lambdas passed to `addRoute`, the local `Expect` struct, and a long `if` body.

The one place that needs real care is the macro. The backslashes must remain the last character on every continued line, with nothing after them. A stray trailing space would quietly break the continuation and give confusing errors wherever a route set is registered. Every line of the macro needs its backslash, up to the final function header, which deliberately has none.

Nothing else should change. Values stay the same, including `kMaxRequestBodyBytes`, `kMaxLoggedRequests` and the other limits. So do signatures and default arguments, such as the ten-second default timeout on `waitForRequests`, and declaration order. Since this is a header, any change in meaning would spread to every user. I will read the result token by token rather than trust that it is whitespace only.

For verification, there is no new behaviour to pin down with a test. What matters is that the library and all its tests still build and the existing suites still pass. That covers the hostile-input tests, the HTTP client tests and the restart test, which use `addRoute`, `setFault`, `requests` and `waitForRequests`. I also want a second formatter run over the same files to report nothing, because that proves the tree is actually settled.